The scale benchmark can only compare the program against the sqlite3 shell on a local folder. It cannot say how the program does on a PostgreSQL server. We want a reference time from psql running the same bare statements on the server database, so the program's overhead there can be judged.

This header already offers shellMilliseconds. It runs the sqlite3 shell's own timer on a file and statement, parses the "real" figure from the report, and returns milliseconds, or -1 when there is no match. The benchmark now gains a server mode that measures databases on a PostgreSQL server, so it needs the same kind of yardstick from psql. I'll add a sibling helper that takes a database URL instead of a file. It feeds psql "\timing on" and the statement on stdin, discards query output with -o /dev/null, skips psqlrc with -X, and collects every "Time: … ms" line.

A single run would catch a cold server cache, while the program is measured warm. So I run the statement twice and keep the smaller time. If psql fails or prints no timing, the loop finds nothing and I return -1, matching the shell helper's convention. I read stdout only. Statements are passed in without a trailing semicolon, because the helper appends one.